Team names in a mission can hold control characters below U+000A. That happens in a new team's name, in party details, and in both the guild name and the guild tag of guild details. The team windows show these names as plain text arguments, and such a character cannot ride in one. Today these names are not screened, so a bad name can reach the display. I want each of these messages to be refused when a name holds such a character. A refusal should log one line saying which message and team it was, and should leave the team table exactly as it was.

The team handlers, MsCliOnMsg1B2 for a new team, MsCliOnMsg1B1 for party details and MsCliOnMsg1B3 for guild details, already refuse some malformed input. The existing TeamErrorsAreRefused test shows this. A refusal there leaves agent teams and value A untouched. A team's display name is built as text string arguments: TextEncodeStringArgs with 8 and 7 for party, and 2654, 7, 8 for guild. A plain text argument probably cannot carry a character below U+000A, because those values are likely used as markers inside the encoded text. A name holding one would corrupt the encoding or be misread. So every name that feeds a text argument needs checking. That means the team name in 1B2, the party name in 1B1, and both the guild name and the tag in 1B3.

I want the check done before anything is stored. The message should be rejected whole, not have the offending characters dropped. Silently changing a name would hide bad data, and a partial update would leave the table out of step with the server. The refusal line follows the existing pattern: the handler name, the team id in parentheses, and "a name holds a character". The edge cases are where the character sits. It can be in the middle of a name, like "R", 1, "ed". It can be the very first character, like a tab in front of "AB". A check that only looks past the first character, or only at the guild name, would miss one of them. The other handlers still need a look to see whether they build text arguments from names too.

The test adds teams 3 and 5, then sends four bad messages in turn. After each one it expects exactly one line, and checks that the team count stays 2 and that agent 0x700 is not a team agent. It also checks that value A stays 0 on both teams, and that both display names still equal the empty party and guild encodings, since no details were ever applied. I use a table of std::function cases, so it needs the functional header.